The fitting tools can test a buffer's data against distributions, but they give no plain summary of the data itself. Users want the usual descriptive statistics for a buffer: count, mean, sample standard deviation, minimum, quartiles, median, maximum, skewness and excess kurtosis. The figures should match what numpy/scipy, spreadsheets and JASP report, so they can be cross-checked. Where a sample is too small for a figure, it should show NaN, not a made-up value.

The statistics header already has the chi-square fitting helpers such as FitDetails and DefaultCategoryCount, but nothing that describes the data on its own. I'm adding a TDescription struct and a Describe(const TVector&) next to them. Each figure has to follow the convention users will check it against. The standard deviation divides by n - 1. The quartiles and the median use R's type 7 interpolation, taken between the order statistics around 1 + (n - 1) p, which is numpy's linear quantile. Skewness is the adjusted Fisher-Pearson G1 and kurtosis is the excess G2, as spreadsheets and JASP give them. I pick these instead of the biased population moments because those would differ visibly on small samples, and users would read that as a bug.

The edge cases matter most. With no data every figure but the count n is NaN. With one value the median is still that value, but the sd, skewness and kurtosis are NaN. G1 needs n ≥ 3 and G2 needs n ≥ 4. A constant sample has zero spread, so skewness would divide by zero and must come out NaN. The test pins a ten-value sample against scipy's numbers to about 1e-14, with exact checks on min, max and the median. It also checks these small-n cases: one value, an empty buffer, and four equal values. Any UI that shows these figures still needs a look.